The RTF export of a report table comes out far bigger than it needs to be. Every data row draws a full box around each of its cells. Every single cell also restates its paragraph and font settings, and cells are separated by line breaks. On a long evaluation this repeated markup makes the file large and slow to open. The output should stay readable by ordinary RTF readers with the same column geometry, and the heads row should stay framed. Data rows should only need a line under each cell, and the per-cell overhead should shrink.

Right now rowStart writes the row definition: \trowd, the gap, \trhdr on the heads row, \trleft, and then for every column four border control groups (top, left, bottom, right, each single with width 10) before its \cellx. The cell helper then writes, for every cell, a fresh \pard\intbl\plain\f0\fs16, an optional \b, the escaped text, and \cell followed by CRLF. Every data row repeats all of that, which is why big exports grow so much. The row definition itself cannot be dropped per row, because readers lay out each row from its own definition. So I keep writing it for every row. I still precompute it once as dataRow, as the code already does.

What I can cut is what repeats inside the row. For data rows I write only \clbrdrb with its width, so there is a line under each cell instead of a full frame. The heads row keeps all four borders, so the heading still reads as framed. The paragraph and font settings hold across the cells of a row, so I set them once per row with a small helper that takes the bold flag. The per-cell helper then only appends the escaped text and "\cell " with a space instead of CRLF. I also drop \f0. Font 0 is probably the default after \plain anyway, but that needs a quick check against the font table written in the header. I change cell to append into the caller's QByteArray instead of returning a new array, which saves an allocation per cell. The data row prefix becomes rowStart plus the cells start, concatenated once.

Edge cases: with no columns, the heads row is skipped as before, and data rows are still consumed and ignored. Bold for the heads now comes from a single \b at the start of the row, which is fine because nothing after it resets formatting before \row. The 64 KiB flush check stays as it is.

Tests should confirm that the table geometry and text still read back correctly through a reader such as unrtf. They should also pin down that data rows carry only a bottom border, that the heads row keeps all four, and that the paragraph setup appears once per row rather than once per cell.